The launcher's install planning carries more than it needs. It repeats the packer's full check of service.account, builds each refusal message at run time with the offending value quoted, and keeps the recovery list in a growable container even though it always has exactly three entries. I want the launcher leaner. A refusal should be a fixed text that names the setting and says what it expects. The recovery list should hold its three steps directly. A service.account text containing a backslash should be read as a named account and left to the system to accept or refuse at /install. The packer's stricter check stays as it is.

Today planInstall reports a refusal through a std::string that it builds at run time. The message names the setting and quotes the bad value, for example `service.recovery.first-failure: unknown action "reboot"` or `service.recovery.reset-after: "2147483648"`. RecoveryPlan keeps its steps in a std::vector, although the steps are always first, second and later failures. resolveServiceAccount returns nullopt for every text that serviceAccountProblem refuses, so the launcher runs the packer's whole account grammar a second time. That grammar rejects cases like `CORP\`, `\user`, `a\b\c`, `NT AUTHORITY\NetworkService` and a domain or user name with stray spaces.

All of that costs the launcher code and heap work that buy little. The packer has already vetted the account. For a named account, CreateService has the final say anyway, and registerService already explains an account refusal through isAccountError. The value in the message does not help much either: the person reading it wrote the setting, and telling them what is expected helps more.

So planInstall will take a `const char*&` and set it to a static text. The texts become "service.account: unknown account kind", `service.recovery.first-failure: expected "restart" or "none"`, "…-delay: expected seconds, 0 to 4294967" and "service.recovery.reset-after: expected seconds, 0 to 2147483647". I could keep the std::string and simply drop the quoted value, but that keeps the allocation and the conversion at the call site for nothing. Static texts also mean the installService caller can print the problem without building it first. RecoveryPlan::steps becomes a `RecoveryStep[3]`, which matches the fixed SC_ACTION list the system is given. resolveServiceAccount will read the kinds it knows and treat any other text with a backslash as a named account. serviceAccountProblem stays strict because it is the packer's check, and its header comment should say it is stricter than the launcher's reading.

The edge cases sit in the old refused list. Every entry with a backslash now resolves as a named account, needs a password, and lets planInstall succeed. Entries without one, such as `LocalSystem`, `Local-Service` and `user@corp`, still fail with the exact account-kind text. Texts like `""`, `local-system`, `virtual`, `CORP\svc-orders` and `.\orders` must still pass serviceAccountProblem, so the packer does not become stricter by accident. Callers should initialise problem to "" so a message streamed after a success never dereferences null. The out-of-range delay 4294968, the leading-zero "060" and the padded " 1" must still be refused. For some of these only the setting prefix matters.

Other code has to follow. The header drops `<vector>`. The Win32 registration loops over the three steps into a fixed SC_ACTION array and passes cActions as 3. installService prints the static problem. Because the small "say/explain" helpers in two files now overlap, I'll share one way to write text parts to stdout and stderr, and one way to print a line followed by the system's reason. readInstallSettings can fill its narrow fields from a table of field and key pairs. Any other caller of planInstall or of steps probably needs a look too.

In the tests, problem becomes `const char*`, and the prefix checks use `std::string(problem).find`. A small helper turns the three-step array into a vector, so the existing expected lists still compare. The account test should pin down three things for every refused text: the packer still refuses it, resolveServiceAccount and planInstall succeed exactly when the text has a backslash, and the rest get the exact account-kind message. It should also list accepted texts that the packer must let through.